The window tests' shared platform can still print into a PDF file, with an optional page layout, as well as through the program's printing module. No window test uses the PDF route any more. Only the work-sheet tests print into a PDF, and they need no paper setting. The window test helper should have one way to print for real, through the printing module on the default printer, so that the window tests' platform stays small and carries no unused Qt printing setup.

Today TestPlatform's printForReal takes a PDF path and a QPageLayout. It stores them in a TestPrinters member and points m_real at a QtPrinting over those printers, or at the LoadedPrinting module when the path is empty. The print-system test already calls printForReal({}), so it always takes the module branch. The only other user of TestPrinters is the work-sheet test's printed() helper, and that sets only the pdf and never the paper. The PDF branch and the paper setting in the window platform are dead weight. They also drag Printers.h, QtPrinting.h, QPageLayout and QPrinter into every window test that includes this header.

I'll reduce printForReal to a no-argument call that sets m_real to &m_module, and drop m_printers, m_pdf and the TestPrinters struct. Moving the struct into the work-sheet test as a small PdfPrinters without the page layout keeps printed() working. That file then needs its own includes for Printers.h, QtPrinting.h and QPrinter. The print-system test changes its call to printForReal(). I also need to check that no other file still includes this header for TestPrinters, or relies on it for those transitive includes. openTextPrinter still falls back to FakePlatform's printer while m_real is null, and that behaviour doesn't change. I'll rebuild and run the window, work-sheet and print-system tests to confirm they compile and pass unchanged.